On the Linux desktop, the drawing type is registered with a glob that matches any case. A file named "X.DCA" is therefore offered to the program, but the program only opens a lowercase ".dca" named at start-up. The registration should be case-sensitive so the desktop offers the program only the files it will actually open.

The desktop registration test expects the globs2 database to contain "application/x-vantrocad-drawing:*.dca". With no flags, that glob is case-insensitive. The window start code probably accepts only a lowercase ".dca" named on the command line, which the other test now pins by expecting that an upper-case "DCA" path is not opened. So the file manager would hand "X.DCA" to a program that silently ignores it. I could make the start-up check case-insensitive instead. But the behaviour on start-up is the settled contract, so I want the registration to match it by declaring the glob case-sensitive in the MIME XML. The globs2 line then carries the ":cs" flag.

Whatever writes the MIME package XML, probably MimeTypeXml and the installer, needs a look so that it emits case-sensitive="true" on the glob. The test should assert the exact "*.dca:cs" entry in globs2, and I will add a comment that states the reason.